Writing a profile back can change what it holds. An entry whose line nearly fills the reader's line length comes back as two entries, and a long section name comes back as an entry. Reading a written profile should give exactly the same sections and entries.

Today pfl_WriteProfile writes every entry as "name = value". The reader takes 132 characters of a line at a time, so a 131- or 132-character line it accepted grows past that limit with the two blanks and splits into two entries. A section name cut to 39 characters loses its closing bracket, so the next read takes it as an entry. I plan to drop the blanks only when they would not fit, and to write a cut section name with its closing bracket. An entry that cannot read back as it is, because it is too long for one line or holds a line end or Ctrl-Z, makes the write fail and return 0, which leaves the old file in place.

Rather than copy the reader's rules into the writer, I'm splitting ParseLine into a tokenizer that calls a sink. The reader gets one sink. The writer gets a checking sink, so each line it writes is read back under the same rules. Tests should round-trip read, write and read again. They should cover the fuzz input, lines of 132 and 131 characters, a line that still fits with its blanks, and a 45-character section name written back as 38 characters plus its bracket.